The popup heading and the desktop notification each spell out the arrival timestamp ("dd.MM.yyyy. 'u' HH:mm:ss") with their own copy of the format string. If one copy is edited, the two can drift apart. Both should show a message's arrival time from one shared definition, so they always match.

Right now PopupWindow::heading builds "Poruka od %1 za %2, %3" and formats record.received inline with the literal "dd.MM.yyyy. 'u' HH:mm:ss". DesktopNotifications::post repeats that same literal when it builds the body ahead of MessageList::firstLine. Nothing ties the two copies together. MessageList already holds a static text helper, firstLine, that the notifications use, and the popup is a view over that list. So I put a static arrivalTime(const QDateTime&) beside firstLine, with a comment saying it is how the popup and the notification phrase the time. Then I call it from both places. I could have added a file-local helper in each file, but that only moves the duplication. The popup file now has to include popup/messagelist.h.

The output must stay byte-for-byte the same, since only the source of the format changes. A test should pin arrivalTime for a fixed QDateTime to the exact string. It should also check that heading embeds that string after the uppercased sender and destination.